The serial port wrapper is only a shell. `open()` always fails, `isOpen()` is always false, `write()` returns -1, `readAll()` returns nothing and `readyRead` never fires. The setters store any value without checking it. Nothing works against a real device.

It should do what its class comment already promises:
- It opens and drives a real line.
- It is callable from any thread, with calls kept in order.
- It refuses impossible data/stop bit pairs.
- It applies settings both at open and while open.

It also has to cope with an adapter being unplugged mid-session. In that case the port should close once, cleanly, without spinning the CPU, and stay closed until it is opened again.

Right now every member of SerialPort is a stub. The constructor makes a QSerialPort and wires nothing to it. The setters copy their argument into `baud`, `data`, `parityType`, `stop`, `flow` or `timeoutMs` with no check. `open` returns false, `write` returns -1, `readAll` returns an empty array, and `applySettings` and `handleError` have empty bodies. The header already describes a richer contract: any-thread use, serialised calls, and data/stop validation. Nothing behind it delivers that, so callers get a port that can never open.

For threading, the header says the QSerialPort belongs to the object's thread and that calls from elsewhere are handed over and waited for. I'll follow that instead of adding a mutex. QSerialPort's notifiers must live in one thread anyway, so locking would not be enough.

I want one private template, `inOwnerThread`, that does three things:
- It runs the lambda directly when already in the owner thread.
- It uses a BlockingQueuedConnection invoke when called from another thread, returning the value for non-void results.
- It also runs directly when the owner thread is null or not running. Otherwise a destructor or call after that thread has stopped would block forever.

Every public member, getters included, goes through it. The destructor uses it too, so the close happens where the notifiers live.

For opening, I won't hand the stored settings to QSerialPort before `open()`. The open sequence is:
- Reset QSerialPort to 9600 8N1 with no flow control, clear the error, and open.
- Then apply each stored setting separately.

A pseudo-terminal refuses data bits and parity, and a driver may lack a rate. Applied this way, a refused value costs only that setting, not the whole open. The stored value stands either way.

Splitting `applySettings` into per-setting helpers also lets each setter apply just its own field when the port is open. The setters validate first:
- Baud rate must be positive.
- Data bits must be 5–8 and agree with the current stop bits.
- Stop bits must be 1, 1.5 or 2 and agree with the current data bits.
- Parity and flow must be one of the known enum values.

1.5 stop bits is the awkward case. termios has no such setting, and QSerialPort would silently put one stop bit on the line. So outside Windows I store the value and leave the line alone, and the header comment should say so.

Device loss is the other hard part. An unplugged adapter shows up in one of two ways:
- a ResourceError;
- on Linux, a ReadError from a zero-length read on a hung-up terminal, after which QSerialPort keeps its notifier armed and repeats the error endlessly.

On a ReadError I'll poll the handle for POLLHUP/POLLERR/POLLNVAL to tell a hangup from an ordinary read failure. Once the device is judged gone, I set `deviceLost`, warn once, and queue the close rather than closing inside QSerialPort's own error emission. The queued close must not hit a port the user has reopened in between. A `session` counter bumped on every successful open handles that: the queued lambda only closes if the session still matches. Meanwhile `isOpen` reports false as soon as `deviceLost` is set. `readAll` still drains whatever was buffered before the loss, because it checks the underlying port rather than `isOpenInOwnerThread`.

The header needs the new private helpers and the `deviceLost` and `session` members. Its comment should also state that `readyRead` is emitted in the owning thread and that the object should be moved before opening. It should add that writes on a closed port are dropped and that a lost device closes once. Callers that relied on `open` failing will probably need a look.

Tests should pin down these behaviours:
- A refused data/stop pair leaves the earlier value in place.
- Getters return stored settings while closed.
- `write` on a closed port gives -1.
- A call from a worker thread completes and keeps ordering.
- Destruction after the owner thread has stopped does not hang.
- With a pseudo-terminal whose master is closed, the port closes exactly once, does not loop, and can be reopened without the stale queued close shutting the new session.